When the game presents on more than one swap chain, the overlay has no settled way to pick which one to draw on. The choice can switch back and forth between them, or stay on a stale chain after the game replaces its own. I want the overlay drawn on the game's main window, kept steady there, and moved at once to a replacement swap chain.

The file holds the pure decision helpers, such as ChooseOutputMode and NeedsRebuild. Here I add a pure function that decides, at each present, whether this swap chain is the one drawn into. The choice uses only facts about each chain itself. A chain on the main window (when that window is known and non-zero) outranks one that is not. Between chains of equal rank, the higher creation number wins. An empty drawn slot takes the first presenter. If the presenter equals drawn, it is drawn. If it ranks higher, drawn moves to it. Otherwise it is not drawn. Because the rank depends only on each chain's own facts, two chains presenting alternately can never swap places. A chain made before the hooks has creation 0, so it loses to any recorded one of equal rank.

Around this, the table of swap chains to queues must record the window and a creation count. TargetShape also gets a creation field, so that a new chain at a released chain's address forces a rebuild. The present hook calls the function under a small mutex and refreshes the main window on a timer or when a newer creation shows up. Tests should cover alternation on a small window, the small chain presenting first, an unknown main window, replacement at the same address, and chains made before the hooks.